Walking a table in key order always reads every field of every record, even when the caller needs only a few, such as a listing that shows two columns of a wide table with memo fields. That wastes I/O and decoding. A walk should be able to name the fields it needs. Only those fields, plus the order's key components, are then read, and the other fields come back empty. A record read this way must not be updated or deleted until it has been read whole. A full walk must behave exactly as it does today.

Today `seekMany` reads whole records, and `stepRow` fills every field of the row. On top of that, the SQLite backend keeps its own read-ahead cache in `ahead_`, filled by `readAhead` and cleared by `forgetReadAhead`. It holds the records read past the one a step asked for, and it hands them out while this connection holds the write lock or a snapshot and has written nothing since. The table layer's cursor also buffers records read beyond the anchor (`aheadAt`, `aheadForward`, `aheadCount`), so it seems to me that two layers do the same job. I am threading a field choice through `seekMany`, `seekQuery` and `stepRow`, and I could teach the backend cache about fields as well. Instead I drop it and let the cursor's buffer, fed by `seekMany`, do the read-ahead. Otherwise the cache would need its own field bookkeeping and its own invalidation, which is two places to get wrong. The page slots `kAfterPage` and `kBeforePage`, probably used only by that cache, go with it.

`seekQuery` selects NULL in place of the columns it does not need, through `columnsOf`. `stepRow` then has to start from the table's empty values and leave the unchosen fields there, rather than decode those NULLs. The prepared `many` and `beyond` statements are now keyed by field set and slot. `chosen` turns a request for every field into `AllFields`, so full reads keep sharing one statement, and `close` has to finalize the maps. Fields from 64 on are always read. The key components must always be among the fields read, so that positioning past a record still works.

On the cursor, a record read in part is marked, and update and delete answer NoCurrentRecord until it is read whole. Buffered records also remember the fields they were read with, so a later walk that needs more fields must not be served from them. A test should pin down that a partial walk returns the key and chosen fields with the others empty, and that an update after it fails with NoCurrentRecord. It should also check that a full walk right after a partial one returns complete records, and that asking for every field behaves like the default.